A character array that is shown as text has children that cannot be named. The same goes for a character pointer shown as the text it points at. Asking for such a child's name fails with RTRC_IncompatTypes, because naming only looks at how the parent was last formatted. Naming should fall back on the parent's type: an element of an array gets a subscript, and the target of a pointer is dereferenced. Separately, the formatting code needs to name a COBOL member without its level number when it reports an unknown OCCURS DEPENDING ON count, so that helper has to be usable outside this file.

Today `expression` chooses how to qualify a child from the parent's `shownIn()` representation alone. A structure representation gives member access, `repArray` gives a subscript and `repAddress` gives a dereference. Every other representation throws InvalidOp RTRC_IncompatTypes. A character array the user has formatted as a string has neither `repArray` nor `repAddress`, yet its children are still array elements. A char pointer shown as the text it points at likewise still has a pointer target as its child. The representation describes how the parent is displayed. It does not describe what the children are, so for these display forms the parent's type has to decide.

I compute two flags up front. `elements` is true when the representation is `repArray`, or when the representation is not `repAddress` and the parent's type carries TypeFlags::array. `target` is true when the node is not an element and either the representation is `repAddress` or the type carries TypeFlags::pointer. The existing array and pointer branches then test these flags in place of the representation comparisons. The structure branch still runs first and is unchanged, so a structured parent keeps member access whatever its type flags say. An explicit `repAddress` wins over the array flag, which keeps an array shown as its address naming `*p`. If neither flag holds, the function still throws, so truly incompatible cases stay refused. I prefer this to listing the string representations one by one, because the type is what actually fixes the child's shape. The Fortran and COBOL subscript paths come along unchanged inside the element branch.

`withoutLevel` has to move out of the anonymous namespace and be declared in the header, along with `<string>`. The formatting code needs it to name a member such as "05 FLD" as FLD when an OCCURS DEPENDING ON count is out of bounds. Its behaviour stays the same: it strips leading digits followed by a space, and it returns the input unchanged when the name has no level number.

Tests should check that an element of a char array shown as text is named with a subscript, and that the child of a char pointer shown as text is named `*p`, or `*(expr)` when the parent is not a simple name. A Fortran char array should keep its bracketed bounds. A parent that is neither array nor pointer and has a non-structure representation should still raise RTRC_IncompatTypes. The `withoutLevel` tests should cover "05 FLD", a bare "FLD", and a string of digits alone.